Writing the report is slower than it should be. It has a line for every position of every quiz, and each right-aligned number in those lines creates a throwaway heap string. The output must stay byte-for-byte the same while that per-number allocation goes away.

Today `appendRightAligned` builds a `std::string` with `std::to_string(n)`. It pads with spaces when that string is shorter than `width`, then appends it. The numeric result is correct, but each call makes a temporary string. Since the file has a line for every position of every quiz, that temporary recurs constantly. I'd rather format into a small stack buffer with `std::to_chars` (which needs `<charconv>`) and append straight from it. Reserving the whole output or caching strings would not remove the per-call temporary. Related builders such as `verseColumn` get the same in-place treatment so the first line stops making temporaries too.

A 16-byte buffer easily holds any `int`, including a minus sign, so I take the result pointer without checking the error code. `to_chars` writes a leading '-' just as `to_string` does. When the digits are as long as `width` or longer, no padding is added, as before. A test should compare output against the old formatting for 0, small and multi-digit values, negatives, INT_MIN, and widths below the digit count.